Nothing can read a characteristic digit back into its number. Upcoming table export for the virtual tabletop needs that, and it also needs ids that look random yet come out the same on every run. Both are wanted from the header, so that other parts of the engine can use them and stay consistent with how digits are written.

Today the header offers CharDigit, which turns a value into one character: "0" for zero or less, "1" through "Z" for 1 to 32, and "-99" above 32. The alphabet sits as a static array inside that function, so nothing else can map a character back to its number. SplitMix64 sits in an anonymous namespace in the implementation file, where it only spreads a clock seed. The coming table export probably needs both a reverse digit lookup and a stable bit mixer for ids. I'll move SplitMix64 into the header as a constexpr function, keep its constants unchanged, and reword its comment to cover both uses. I'll also lift the alphabet to a file-level constant so that CharDigit and the new reverse lookup share one table and can't drift apart.

The reverse lookup returns std::optional<int>. "0" gives 0. Any other character gives its position plus one, or none if the alphabet doesn't contain it. That covers the blank after a Traveller code, '-', and letters the alphabet skips, such as 'I', and lower case. The test should round-trip every value from 0 to 32 through CharDigit and back, and should check that those non-digits give none.